The project's own header named "limits.h" shares its name with the C standard header, which a C or C++ toolchain can also reach as `<limits.h>` (including through `<climits>`). That makes it easy for the wrong file to be found, depending on include paths. The header should have an unambiguous name so that every source file picks up the project's limits reliably. The code formatting should also be made consistent.

Several source files in this library include a local "limits.h" for constants such as `kMaxSignals`. This file also includes `<climits>`, and the standard library may pull in its own `<limits.h>` behind that. With a quoted include and a project directory on the include path, which file wins depends on search order. That is fragile: a build might silently get the system header and then fail on missing project constants, or the system headers might pick up ours. Wrapping the include in a guard or relying on path order would not remove the collision. Giving the header a name with a project prefix, "ember_limits.h", does. So I rename the file and update every includer: the glow decoder here, plus ber, consumer, provider, tcp and s101. Anything else that includes the old name, such as tests or build scripts listing headers, probably needs the same update and still needs checking. A clean build is the real test, confirming that `kMaxSignals` and the other limits still resolve. While touching these files I apply the formatter, which only rewraps lines and changes no behaviour.